The del/ins time stamps that the HTML menu writes always carry "+09:00", whatever zone the machine is set to. A user outside Japan therefore gets datetime attributes that claim the wrong offset, and the stamp points to the wrong instant. The stamp should carry the offset of the machine's own zone. That means negative offsets, half-hour zones and UTC must all come out right. The clock that the date commands and time stamps read should also be one shared clock, so that tests can fix both the time and the zone.

Today THtmlCommands holds its own clock, a std::function returning a bare std::tm, which the tests set through HtmlCommands().SetClock. A std::tm has no field for the zone's offset, so the stamp code has nothing to format it from. It writes the fixed "+09:00" after the local time. The old test even asserts that, calling it "the fixed zone".

I will move the clock to the main window as TLocalClock, defaulting to LocalNow. Its value is a TLocalTime pairing the std::tm with UtcOffsetSeconds, read through Now() and set with SetClock. I am putting it on the main window rather than widening the HTML commands' private clock because the date commands need the same local time. One clock also lets a test fix the time and zone for everything at once. THtmlCommands loses its TClock, SetClock and clock_, and the stamp code should read main_.Now() and format the offset. For that formatting, the sign has to come from the offset as a whole, so that -03:30 does not turn into -03:-30 or +-3:30. The minutes come from the absolute value. Zero should print "+00:00", not "Z".

The shared test fixture's FixedClock now returns a TLocalTime at UTC+9 and is installed with main_->SetClock. The HTML menu test loops over +09:00, -05:00, +05:30, -03:30 and +00:00 with the same wall time, and checks each stamp, with the offset in the failure message. Other callers of the old clock probably need a look too.